Interface texts are looked up by a bare pair of numbers (section, index), such as 1, 254 for the clone stamp's "choose a source" hint. Readers can't tell which message is meant, and a wrong number fails silently. Texts should be referred to by meaningful names across the code and tests.

Today this paint test checks the clone-stamp message with GetLangText(1, 254). Other call sites do the same: the effect brush panel, the print dialog tests, the capture tests, and the settings code with LangText(1, 150). A typo in either number still compiles and just picks another string. I'll give each text a named identifier in a shared header, and have GetLangText and LangText take that identifier instead of two ints. Then a reader sees Txt::CloneStampChooseSource and the compiler catches misspellings. A plain string key would be looked up at runtime and would lose that compile-time check.

In this file I include the new header, sort the includes, and swap the number pair for the named entry. The assertion stays the same: one info message, and unchanged pixels when no source has been chosen. The test already pins down the behaviour. Its real job is to keep meaning the same text as before. The (0, 160) title check in the lang table test keeps its numeric form, so the two-int overload probably has to stay for now.